File icons in the folder list look wrong. The row delegate loads each asset as a raster QImage and stretches it to a square of kIconSize, ignoring aspect ratio and the screen's pixel density. Drawn (SVG) assets come out blurry or distorted on high‑density displays, and non‑square pictures get squashed. The list should show the same crisp, correctly proportioned file pictures as the rest of the shell's file icons, centred in their box.

Right now `FileRowDelegate::assetPicture` builds a QImage from the resource path and scales it with `Qt::IgnoreAspectRatio` to `kIconSize` × `kIconSize` device pixels. It caches the result in `m_assets`. `paintIcon` then centres it using `picture.width()`/`height()`, which are device pixels. That has two problems. SVG assets are rasterised at their default size before scaling, and nothing accounts for the device pixel ratio. Once a pixmap carries a ratio above 1, centring on its pixel size would also misplace it. `FileIconView` already needs the same asset rendering, so I'm giving it a static `assetPicture(path, size, pixelRatio)`. It renders SVGs through QSvgRenderer into a ratio‑aware transparent pixmap, fitted with KeepAspectRatio and centred, and scales other images with KeepAspectRatio. The delegate calls that helper instead of keeping its own copy, so the list and the icon widget can't drift apart.

The delegate has no widget to ask for a ratio, so I'll pass `qApp->devicePixelRatio()`, which needs the QApplication include. Centring must switch to `deviceIndependentSize()` and a QPointF overload so the half‑pixel offsets survive. The rounded clip stays. The cache is still keyed only by path, so a ratio change at runtime probably keeps stale pixmaps; that's worth a later look. A null result from the helper still needs to fall through as before. Tests should check that each kind of group asset actually renders as a picture in its expected colour, rather than as the fallback glyph.